Bulk execution of prepared statements with arrays of parameter values has to work out, for each run, what types the server assigned to the statement's parameters and which array type goes with each element type. Those answers should be learned once per statement and once per element type on a connection, then reused, so repeated bulk runs stop paying for the same questions.

A PreparedStatement currently keeps its handle details and smallRows, the row count a cursor's first FETCH found. It keeps nothing about the parameter types the server settled on. ConnState holds the read-ahead state in inFlight and the ready queue of results, but no mapping from an element type to its array type. The bulk path (bulk.h) probably has to ask the server both things every time it binds a column of values as an array. I'll add typesKnown plus a serverTypes vector to PreparedStatement. The separate flag matters because a statement with no parameters legitimately has an empty vector, so emptiness can't mean "not asked yet". On ConnState I'll add an unordered_map arrayTypes from element Oid to array Oid. A stored value of 0 records that a type has no array type, so a negative answer is cached and not asked again.

Putting the map on ConnState is deliberate. Oids are only meaningful for one server, and ConnState is released together with the connection, so the cache cannot outlive it. For the same reason, serverTypes should be cleared or typesKnown reset whenever the statement is prepared again, and that reset still needs checking. The bulk code has to fill and consult both caches. A test should run the same bulk statement twice and confirm the second run issues no type queries. It should also cover a parameterless statement and an element type that has no array type.